Reading the side file of held records gets several things wrong. A last entry cut off by a crash is called damage when its values happen to contain the marker's bytes. Junk appended after the last entry is counted as a lost entry. A sequence number near the top of its range can overflow when the file is next appended to. The reader's work is not clearly bounded by the file's size for every input, and it can only run on the object's own thread, with no way to stop it. The start should be able to read the file on a thread of its own, stop that read on quit, and report the file's state correctly.

Today `cutOffTail` takes a tail as a write cut off only if its length is whole, it reaches past the end, and `at == lastMarker`, where `lastMarker` is the last place the marker's four bytes appear anywhere in the file. An entry's values are arbitrary bytes, though. A count or blob can contain those same four bytes, and if the crash cuts the entry after them, `lastMarker` points inside the values. The real tail is then reported as a failing entry. The check I actually mean is narrower: no real frame follows this one, meaning a marker with a whole length (the length matching its inverse, at most `kMaxBody`) whose body fits in the file. I'll move that length test into a helper, `lengthWhole`, so the tail check and the main loop share it.

Finding "the next frame after `at`" on every step could rescan the file each time. Positions are asked for in rising order, so I'll keep a small cursor object, `Frames`. It remembers where its last search began and what it found. While the next request falls inside that span it returns the cached answer, and otherwise it searches on from there. Each byte is scanned once in total. The same object also answers a second question: does this body contain another frame?

That second question replaces `skipBudget`. The old budget only held while `skipping`, and it charged every length-whole frame the same way, which is a rough proxy for the real cost. The real cost is bodies that overlap later frames. A body holding no frame is checked once and never revisited, so it costs nothing extra. A body that does hold one, such as a forged length claiming every byte to the end, draws from a shared budget of twice the file's size plus `kMaxBody`. Past that budget it is passed over as damage. To make the bound testable I'll add a `checked` counter to `parse`. The fuzzer can then abort when it exceeds three times the size plus `kMaxBody`, which leaves headroom over the budget.

Sequence numbers have no range check today. `reopen` sets `m_nextSeq = lastSeq + 2` after a failing end, and a file holding a value near the qint64 maximum overflows that. I'll cap the range at 2^62 and make `parseBody` reject a sequence number below 1 or above the cap. `reopen` will clamp `lastSeq` into that range before adding, and `append` will fail with a clear message once the numbers are used up. The header comment documents the cap.

`failingAtEnd` is currently true whenever the loop ends while skipping, so 50 bytes of junk count as a lost entry. I'll track whether the failing stretch ever showed an entry: a marker anywhere in it, or a whole length at its start. Only then does it count at the end. A flipped marker on the last entry still counts, because its whole length shows an entry was there.

Reading off the window's thread means `read` must not depend on the object. I'll make it static, taking a path and an optional stop flag, and keep the member `read()` forwarding `m_path`. The flag is checked on each loop step; when set, the result is Failed with the reason "not read: the program quits" and no entries. Tests should pin down: a cut-off entry whose values hold the marker; junk after the end that no longer counts as failing at the end; a flipped last marker; a sequence number above the cap; the top allowed number; a near-maximum number followed by a failing entry and then a reopen and append that still reads back; and `unread()` matching missing plus one for a failing end.